The hosted-editor test and the standalone smoke driver each carry their own copy of the xdotool launcher and of the bright-pixel counter used to spot the status line's light text. The copies have already started to differ: one measures its timeout with the JUCE millisecond counter, the other with wall-clock seconds. I want one shared version of each that both callers use. Each caller should keep its own way of pumping messages while xdotool runs, so the click and retry behaviour stays the same in both places.

In this test file, `xdotool` starts a `juce::ChildProcess` and calls `pump(10)` while the process runs, up to 10000 ms, then reports success only if the process has exited with code 0. The standalone driver has the same loop, except it uses `wallSeconds()` with a 10-second limit and calls `runMessageLoop(0.01)`. `brightPixels` appears in both files and is identical: it counts pixels whose red, green and blue are all above 180. Besides the clock, the only thing the two xdotool copies really disagree on is how to keep the message loop going while they wait. Everything else is duplicated code that can drift.

I'm moving both helpers into the shared test support that already holds `ScreenGrab`, inside `tambrelo::test`. The wait becomes a `std::function<void()>` parameter. I considered having the shared helper call one fixed pump routine, but the two callers spin their loops differently. This test runs a JUCE-style `pump`, and the driver uses `dispatchNextMessageOnSystemQueue`, so a callback is the honest split. Here I add `pumpALittle`, which wraps `pump(10)`. The driver gets `runMessageLoopALittle`, and its `parkPointer` and scan-click loop call the namespaced helpers. The timeout moves to the millisecond counter with a 10000 ms limit, which keeps the same length as before. The local `brightPixels` goes away, and its removal probably needs the shared support header included, which I'll confirm. The orphaned comment about running xdotool should also be checked so it doesn't end up over the wrong declaration.

Edge cases stay as they were. A launch failure still returns false, and a timeout still leaves the process running, so the call reports failure. The existing `ScanClickedInTheWindowEndsInAMidiFile` test should still arm within its attempts, and the driver should still detect the status line.